When a user edits the further links in the links window while no link is running, the link list and rows do not change. They still describe the links as they were before the edit, and they stay that way until the TNC is opened again. Edits made while nothing runs should show up at once. Edits made while a link runs should still wait for the next TNC > Open.

Right now `open()` builds `slots_` from `chooseLinks()`, and so does `openLink()` when `slots_` is empty. Outside those two paths nothing rebuilds the slots. After `editFurtherLinks()` changes the settings, `refresh()` probably still draws rows from the old `slots_`, so the edit looks lost until the next open. I'll move the slot building out of `open()` into a private `rebuildSlots()`. That covers choosing the links, keeping a still-finishing slot in its place, and setting `spec_`. `openLink()` gets the same code through that helper, which replaces its own copy. That copy skips the step that keeps finishing slots. The only caller, `openLink`, runs it only when `slots_` is empty, so that gap had no effect there.

A public `linksEdited()` rebuilds only when `!isRunning()`. Rebuilding under a running worker would tear down slots that are still in use, which is why a running link keeps its list until the next open. The links window calls `linksEdited()` before `refresh()`. I still need to check whether a slot that is finishing while `isRunning()` is false is kept correctly by the rebuild. A test should edit the links while idle and see the rows update. It should also edit while a link runs and see the rows stay as they were until open.